The recorder replay feature has no settings entry in the menus. The replay setup can't be reviewed or edited from the program. Every time the replay dialog opens, it starts from scratch instead of recalling what was asked for last. Users want a File menu "Replay Settings..." item, with or without an event window open. They also want the dialog to remember the previous request's length, save interval, time mode and channels, within a run and as stored defaults.

Today the header offers parsing and writing of REPLAY.DAT but no way to locate and load it. A caller would have to find the file and read it itself. I'll add a reader that takes the ordered folder list (local data folder, then program folder). It uses findDataFile and readTextFile and hands the text to parseReplayDat. A missing or unreadable file, or an unused setup, comes back as nullopt. I want the last request of the run to be kept in AppContext next to the channel names. For that I'll pair a ReplayRequest with a vector of names in a small struct. The dialog can then prefer it over the stored defaults under the new Replay keys. The menu command, its spec and the CMainFrame case get wired up alongside.

waitForReplay currently does the whole arrival check inline in its poll loop. A non-blocking dialog needs to check the file once per timer tick without that loop. So I'll lift the check into checkReplayFile, which returns nullopt while the file is absent or still locked for update. waitForReplay then just calls it, and its behaviour stays the same. Tests should pin down three cases. Sizes of 199 or less yield a "Corvid Error:" message cut at the first line break. Over 199 counts as arrived. A missing file gives nullopt.